Two test files each keep their own copy of the helpers that build "remove only GPS" cleaning options and check a tag list for GPS tags, and the copies have already drifted. I want one shared definition so every test exercises the same GPS-only settings.

In this test file, GpsOnly turns off every cleaning switch except chkCleanExifGPS and chkCleanAdobeApp14 and sets the output mode, prefix and suffix. HasGps reports whether any "Group:Tag" name starts with "GPS:". The cleaning-run test file has its own copies inside an anonymous namespace, and its GpsOnly also sets chkCleanAdobeApp14 to false while this one does not. So "GPS only" already means slightly different things in the two suites, and any new option flag would have to be remembered in both places.

I'm moving both helpers as inline functions into the shared test helper header that already holds ListOf, using the fuller version that clears chkCleanAdobeApp14, and deleting the local copies in both files. Inline is needed because the header is included by several test files. Since this file's tests now also clear the Adobe APP14 flag, I still need to check what that flag defaults to and whether any test here relied on it being set. The existing GPS-only tests should still pass. They should confirm that HasGps is false after cleaning and that other metadata is left alone.